The line-break removal tests are more scattered than they need to be. The configured-punctuation-marks check is a hand-written standalone test even though the table of cases already covers the same options. The "short text shows no progress" check is its own test right beside the progress test. The file also closes and reopens the qw and anonymous namespaces for no reason. I want these folded together so the file reads as one suite with fewer, denser tests and every rule still checked. The sibling test files are being tidied the same way.

The parameterised suite builds a LineBreakOptions from each Case, setting only notAfterPunctuation and notBeforeIndentation. A row can't say which marks to use, so the check that punctuationMarks is honoured lives in UsesTheConfiguredMarks, a separate test. That test sets the two flags to true and false, sets the marks to "#", and expects "a#\r\nb.\r\nc" to become "a#\r\nb. c". The behaviour is simple to state, but it sits outside the table only because the table lacks a field for it.

I'll give Case a trailing marks member, a const char* that defaults to nullptr. A null value means the default marks. TEST_P assigns it to options.punctuationMarks only when it is set. Making it the last member with a default means every existing aggregate initialiser stays valid and keeps using the default marks. I don't use a std::string where empty means default, because an empty mark set could someday be a meaningful setting in its own right, and null keeps "not given" distinct from "given as empty". The new row keeps the old name, UsesTheConfiguredMarks, and the same input and expected output, with true, false, "#". The row pins down two things. '#' blocks the join after "a#". '.' is no longer a mark, so "b." joins with "c".

The check that a short input reports no progress belongs with ReportsProgressTenTimesAtMostAndEndsAtHundred. I'll move its lines to the end of that test with a brief comment. A fresh call counter keeps it independent of the captions collected earlier. It still expects "ab" back unchanged and zero callback calls.

Further down, the file ends the anonymous namespace and qw, then opens them again before the character-by-character reference scan. That split serves no purpose as far as I can tell, so I'll drop the close and reopen and leave one pair of namespaces for the whole file. The caption, encoding, document conversion and wrapping tests are being merged the same way, so this file should follow the same style. After the merge, the test names should still make each rule visible, and no expectation should be lost or weakened.